The MSK window has to show the monitor, beep, reset-time and pre-carrier lists at the positions the fill leaves them in, but it must only read the image, never write to it. Today the rule that maps odd stored bytes to list positions lives only inside the fill that writes them back. A display-only window would have to copy that rule and could drift from what the fill stores.

Right now MskFillWriteBack repairs the image in place. It sets monitor and beep to 1 when they are non-zero. It sets a reset time above ResetTimeMax to 0, and a pre-carrier above PreCarrierMax to PreCarrierDefault. The new frmMsk::InitMskOpt runs on imageDistributed and imageRenewed and is documented as changing nothing. It still has to select the same list index the fill would produce. I don't want a second copy of those clamps in the window. So I'll pull them into a pure function, MskShownOptions, which takes a const MemoryImage and returns an MskOptions struct of four ints. The window selects those indices. The fill writes the same values back, so the two can't disagree. The header comment already describes the fill's behaviour in these terms, so it stays accurate.

The fill's behaviour changes slightly: it now sets all four bytes every time, even when they are already in range. The values are unchanged, but it may mean extra writes, and whether set() marks the image dirty still needs a look. Inside the try block the local shown shares its name with the later std::string shown in the code loop. They don't clash, because that one sits in the nested for scope and so shadows rather than redeclares, but I'll check it compiles cleanly. Tests should pin the boundaries: a reset time equal to the maximum kept and one above it giving 0, a pre-carrier above the maximum giving the default, monitor or beep stored as any non-zero byte giving 1. They should also check that MskShownOptions leaves the image unchanged.